The SMTP tests build their expected EHLO line from the name of whatever machine runs them. That makes the expectations depend on the host. I want the tests to pin a fixed greeting name so they check exactly the same text on every machine.

Right now the alert mailer test and the SMTP TLS tests compute the expected greeting as "EHLO " plus local_host_name(), which comes from platform/local_clock.h. So they compare the client's output against the same lookup the client itself probably performs. A wrong or empty name would pass unnoticed, and the expectation changes from one build machine to the next. I would rather fix the name on the connection and assert a literal string.

SmtpConnection gets a test_host_name field. Each test sets it to "brimlow-test-host" and expects "EHLO brimlow-test-host". In the TLS file a shared kMachineName constant covers the refusal cases and the STARTTLS case, where both EHLOs must carry the name. The platform include then goes from both test files. The client's EHLO code still needs a look to confirm it uses test_host_name when it is set and falls back to the real host name otherwise. Any other tests that build the expected EHLO from local_host_name() probably need the same treatment.